The consult command writes fact names and goal meanings straight into its line-based, tab-separated output. A name containing a tab or a line break breaks the layout: it adds a column or starts a bogus line. Any script that parses this output then misreads it. Names should always stay on their own line and in one column.

Right now consultCommand prints "? " followed by fact->name, and "= " followed by r.mean, a tab and the cfText of the trust, each ending in a newline. Nothing stops a name or meaning from holding '\t', '\n' or '\r'. Those names come from the knowledge base, not from the CLI, so I can't assume they are clean. A line break would look like a new record, and a tab would push the trust value into the wrong column. I'll add a small inline helper next to readInputFile in the shared cli header. It turns each tab, LF or CR into a space and leaves everything else alone.

A space keeps the text readable, and unlike escaping it needs no matching decoder. Other commands that print names into tab-separated lines probably need the same treatment, and I still need to check them. A test should pin down that a name with an embedded tab, LF or CR comes out as one line with exactly the expected columns.